"corr on" currently also switches on the solver's own pow, log and exp ("math") whenever the deck does not set "math" itself. The corrected formulation should mean only stab, midg, vmis and cons. "math" should stay at its default unless the deck or the command line asks for it. The help text and tests should say so.

Today correctedformulation() runs when corrected is true. For each switch the deck left unset, it sets that switch on: elementdata::stab and midstep, and materialdata::vonmises, consistent and solvermath. The "math" keyword in getdata() records given_math so the deck's own word wins. Folding math into corr mixes two separate things. The other four are physics choices. Math only swaps libm for numerics/ownmath.hpp, and that changes results in the last bit of some pow and log values. The simplest fix is to stop corr from touching solvermath at all. I drop the given_math flag, its reset in resetinput(), and the line that turns math on. I keep the keyword's own handling, setonoff(), unchanged. Making math an explicit opt-out instead would leave the same coupling in place.

Other places need updating too. The --corr help text should no longer list math. The Deck test cases need corr on to leave math false, and "corr on math on" in either order to give true. The Taylor rod verification should now compare corr on with libm against corr on with math on, within 1e-12 of the rod's length, and drop the check that corr implies math.